Making a stack currently writes zero into every slot up front. A large stack therefore costs as much to create as it does to fill, and all of its memory is committed at once. Construction should cost the same at any size, with memory used only as the stack fills.

The constructor fills `items` through `std::make_unique<std::int32_t[]>`, which value-initialises, so every element is zeroed. Nothing needs those zeros: push increments `top` and writes the slot before anything reads it. Pop and peek should only read at or below `top`, and I still need to check that they do. I'll allocate with a plain array `new` into the same owning pointer, which default-initialises and leaves the ints unset. `make_unique_for_overwrite` would do the same, but it needs C++20, which this build may not have. A capacity of 0 is still a legal zero-length `new`.

The constructor comment now has to say what it throws: `std::bad_alloc`, or `std::bad_array_new_length` when `size` elements exceed what the machine can address. I'll also drop the NOLINT on push, since I suspect the NewDelete false positive came from the `make_unique` path. I must rerun clang-tidy to confirm. Tests should pin down that pop and peek on a fresh stack are refused, that push-then-peek returns the value, and that capacity 0 behaves.